The goods-table tests and the surrounding code do not follow the project's formatting style. Several lines run past the column limit. Access specifiers such as protected, public and private sit at column zero. Trailing comments are out of line with each other. Adjacent string literals are packed onto one line.

I want these files to read as if the project's formatter had produced them, so that a formatting check passes and later changes are not buried under whitespace noise. Behaviour, test cases and expected values must stay exactly as they are.

Right now the test file for the goods table mixes hand layout with long lines. Several lines go past the column limit:
- the signature of `addGoods`
- a few rows of the `Search` case table
- the ternary choosing between `find_towars_forward` and `find_towars_backward`
- the `pathNames` expectation in the missing-files test

The fixtures `GroupLists` and `Search` put `protected:` at column zero. The trailing comments after `putText` and `put32` are aligned by hand and have drifted by a column. The header and source for `TOWARDB` and the other table and firm tests have the same habits, so this is a formatting pass across several files, not a fix in one.

The cause is plain: these files were written before, or without, running the formatter. Any edit that now runs it would reformat whole blocks alongside the real change. I would rather take that churn once, in a change that touches nothing but whitespace and line breaks.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would match what I think the style is, but the next run of the tool would undo anything I guessed differently. The tool's output is what the check compares against.

Some of its choices are ugly. The case rows that overflow end up with one element per line. I could shorten the case names or restructure the table to avoid that, but that changes test content, and this task must not. I will accept the tall rows.

The delicate spot is the adjacent literals. The strings with a Polish letter are written as "\xB9" "abc" and "\xA5" "ABC", and the firm name as "wpisane r\xEA" "cznie". They are separate literals on purpose: a hex escape swallows every following hex digit. Merged into one literal, \xB9a or \xA5ABC would become a different, overlong escape, and the test would search for other bytes.

The formatter puts each piece on its own line. That keeps them separate, and the compiler still joins them into the same bytes. I must check that nothing joins them. I must also check that the per-row comment "a Polish letter first" stays attached to the call it describes. The same care applies in the other test files: to the lambdas in the case tables, which gain bodies spread over several lines, and to the long Polish error-text concatenations.

In the class declaration, the field comments for `list_`, `cachedGroup_`, `cachedWrites_`, `path_`, `useIndex_` and `listIndexed_` get realigned to the column of the `scanbuf_` comment. The declarations of `find_towars_forward` and `find_towars_backward` are rewrapped in the header, and the definitions of `find_towars_forward` and the private `find` in the source. Only the parameter order and types must stay identical, and a look at the compiled signatures will confirm it.

No new test is needed, since nothing observable changes. The existing suite has to pass exactly as before. In particular, the `Search` cases that depend on the Polish-letter bytes must still find slot 7 for "\xB9" "abc" and nothing for "\xA5" "ABC". If a literal were accidentally merged, these are the cases that would catch it.

Running the formatter in check mode over the touched files should then report no differences. Other files in the project may need the same treatment, which still needs a look.